When I drag the seek bar on a paused video, the picture sometimes stays at the old position. The backend drops seeks that arrive while the pipeline is changing state, for example right after a pause. Seeking while paused should reliably land where I let go.

Right now `seek` just calls `setPosition` on the player. The only guard against dropped seeks is re-seeking once on `sliderReleased`. That is not enough. The backend probably discards a seek whenever it cannot answer a duration query, and a single retry can fall into the same window. A paused player's position stands still, so it never corrects itself. A playing one keeps moving, and I can trust it.

I'll remember the requested target and keep a 100 ms timer in the header. The header also gets a retry counter and `<QTimer>`/`<optional>`. While the player is paused and the position differs from the target by more than 100, I ask for the seek again. The retries stop after 20 attempts, while the slider is held down, once the player leaves the paused state, or once the player is gone. `detachPlayer` must clear the target and stop the timer. A test should pin down that a paused seek which is dropped once is retried until the position arrives, and that the retries do stop.